Names and addresses in an imported plan are meant to be the plan's own text, as the export writes it. Today an escape the page script reads, such as \' or \\, gets escaped again when it appears in a node name or an address. The result no longer matches the plan. Names and addresses should keep those escapes exactly as written, and a bare apostrophe or backslash should still be escaped. The randomized piece tables should exercise these escapes so the round trip stays covered.

In the cell converter, a quote or backslash inside script text is always escaped, so a name written as O\'Neil becomes O\\\'Neil. In the test's piece tables, kNamePieces deliberately leaves out quote and backslash, and the comment says so. kAddressPieces has neither either. The generated cases therefore never hit the double-escape. Display texts behave differently: their comment says the script reads \' and \\ there. Names and addresses are the export's own text, so an existing escape of \', \\ or \" should pass through as a two-byte piece. I'll check for it before the general quote and backslash branches, limited to the name and address rules, and only when a following byte exists. Keeping this narrow to those rules avoids changing how labels and captions are shown. A lone trailing backslash still falls to the ordinary escaping, as does a bare apostrophe.

For the piece tables, I add "\\'" and "\\\\" to the name pieces and "\\'" to the address pieces. Each is two bytes, and each is expected to come out unchanged. I also rewrite the name comment so it no longer claims quotes and backslashes are excluded. An import test should pin down a mixed row. O'Neil\ must be escaped to O\'Neil\\. Person\'s and /o\'n.html must keep their escapes in the page output. I still need to check how the converter's reader byte count treats a kept escape against the limit.